Hex-to-bytes conversion here has its own digit parser, separate from the project's shared string helper for the same job. The two can drift apart on things like invalid characters. This file's conversion should follow the shared helper's rules. It must still treat an odd-length hex text as a number, padding it on the left so that "ABC" gives 0x0A 0xBC. Both the text and the byte-array forms should give identical results.

Right now there are two `HexToBytes` overloads. The `QByteArray` one does the real work. It left-pads an odd-length input with '0' and splits it into pairs. Each character goes through a local `HexDigit`, and any pair with a non-hex digit becomes '\0'. The `QString` overload converts to Latin-1 first, so non-Latin characters turn into '?' and then into zero bytes. This is a private copy of logic the project already keeps in `kStr::HexToBytes`, and its handling of bad input may not match.

I will make the `QString` overload the main one. It keeps the odd-length rule by prepending `QLatin1Char('0')`, then hands off to `kStr::HexToBytes`. The byte-array overload becomes a thin wrapper that decodes with `QString::fromLatin1` and calls the string version. That removes `HexDigit` and the manual loop entirely. I keep the padding step here rather than relying on the helper. I haven't confirmed how `kStr::HexToBytes` pairs odd-length input, so that needs a look, and this file's callers expect numeric right-alignment. One side effect: length is now counted on the `QString` itself, and invalid characters are handled however the shared helper decides, no longer by the old zero-byte rule.

Tests should cover several cases. An empty input should give an empty result. An even-length input in mixed case should convert correctly. An odd-length input like "ABC" should give 0x0A 0xBC. The `QString` and `QByteArray` overloads should return the same bytes for the same text. Invalid characters should produce whatever `kStr::HexToBytes` defines, and callers that depended on the old zero-byte behaviour probably need checking.